Closing or reopening the MIDI input can hang or race. The message thread holds the re-entrant link lock, possibly taken several levels deep, while it opens, starts, stops or destroys an input port. A reply thread holds the port's own lock while it waits for the link. Today this is held off by a closing flag and a spin on a waiter count.

Code that holds the link lock needs a plain way to let go of every hold its own thread has on it for a stretch, then take them all back afterwards. A thread that holds none must release nothing.

Today LinkLock wraps a pthread mutex on one side and a critical section on the other. Both are re-entrant. Enter, exit and tryEnter pass straight through, and tryEnterFor returns the platform result. The lock keeps no record of who holds it or how deeply. So a caller that reaches openInput or closeInput with controllerLock taken one or more levels up cannot drop it just for the port's open, start or stop. A plain ScopedUnlock would release a single level and leave the outer holds in place. The port would still be stopped under the link. That is the circle of waits the MidiController code works around with closingInput, linkWaiters and a yield loop.

I want the lock to track an owner thread and a depth. Every successful acquisition calls one helper, taken(). That covers enter, tryEnter, both timed branches on the pthread side and the critical-section path; tryAsleep probably goes through tryEnter, but I need to check that. The helper bumps depth and sets owner to the current thread id on the first hold. Exit lowers depth and clears owner when it reaches zero, before it unlocks, so the next holder's write cannot be overtaken. Only the holder ever writes depth, so depth can be a plain counter. Owner is atomic, because any thread may read it to ask whether it is the owner. holdsOfCurrentThread returns depth only when owner matches the calling thread, and 0 otherwise. A stranger thread therefore never reads a depth it has no right to.

On top of that sits ScopedRelease. It records the current thread's holds, calls exit that many times, and in its destructor calls enter the same number of times. Going through enter and exit keeps the depth bookkeeping in one place. There is an edge case in the window while the lock is released. Another thread may take it, and that is the purpose. The released thread must touch nothing the link guards until the holds are restored. Callers have to respect this, and openInput shows the pattern: it opens into locals, then moves them in under a fresh lock. The header needs owner and depth members and the nested class. MidiController drops the closingInput and linkWaiters machinery. It uses a per-opening generation so that a delivery from a port no longer current is dropped.

The test should pin down the following. After two enters the depth reads 2. Inside a ScopedRelease the depth reads 0 and another thread can take the lock. Afterwards the depth is 2 again and the other thread is refused. A stranger thread's ScopedRelease releases nothing. After one exit the lock is still held, and after the second exit it is free.